The photo page's file lists show names only, so picking photos to transfer means opening them one by one. Each photo row on the PC and PSP lists should show a small picture of the image, drawn in the background so the window stays responsive. When the photo list is switched to plain rows, the pictures should get smaller. Folders and files that cannot be read as pictures should show no picture and should not stall the page.

Today the photo lists get their rows through SetRows in ShowPcRows and ScanPspSide, and nothing fills a row's pictureBytes. SkinList can already draw pictureBytes through MadePicture, but it caches by the address of the string. That breaks once rows are rebuilt and a freed address is reused. I want to key its cache by the shared_ptr instead and keep the bytes alive. Rows that are gone can then be dropped in Reload by checking use_count.

Making the pictures in the paint path or at row-build time would block the UI. I'd rather register a background pass that gives one picture per call, and only while the photo page is current. A generation counter goes up whenever either photo list is rebuilt. Rows that fail are then retried only after a rebuild or a flip of the plain-rows toggle, and never in a loop. The plain-rows toggle is read by this worker, so flipping it in OnCommand has to be an atomic fetch_xor. When the toggle changes, every picture is cleared and made again at the other size. Made pictures are cached by path, size, date and size class, and the cache is capped so a huge album can't grow without limit. LayOutPage has to tell the view the picture size for both photo lists, which means a new SetListPictureSize on the view interface and in the fake.

The test should put a folder, a damaged file and a real PNG under a chosen folder and add them. Only the PNG row should get bytes, and those bytes should be PNG-encoded. The view should get 96×72 normally and 45×34 on plain rows. After the toggle, the picture should be rebuilt smaller.